The plugin editor always opens at one fixed size. On high-DPI screens, or in hosts that scale plugin windows, it comes out tiny or at the wrong scale, and the user has no way to change it. The editor's main menu should let the user pick the editor size. There should be an "Automatic" option that follows the host and the desktop, plus a set of fixed percentages. The current choice should show as checked. The choice should apply at once, be shared by every open editor, and be remembered across sessions.

Today the main menu builds two radio-style submenus, lowest octave and skin. CreateMainMenu marks every item in both as a radio item. ddmMenuPopup then checks the current octave by value and the current skin by tag, using TBlxPopupMenu::CheckMenuItemByTag. Nothing in the menu touches scaling. The editor window itself will gain scaling support: it chooses a percent from the user's size, the host's editor scale and the desktop scale, and it can resize itself through ApplyEditorScale. The setting also needs a home, which will be a process-wide EditorSize/SetEditorSize on the plugin base, saved in the settings file. What's missing is the user-facing way to drive all of that.

I'll add an "Editor Size" submenu after Skin. It gets an "Automatic" entry with tag 0, then one entry per step in TBlxScale::kSteps. Each step entry is labelled with its percent followed by "%", carries the percent as its tag, and gets a name derived from the percent. Building the step items in a loop over kSteps avoids writing each percentage out as a member, as the skin items are. It also keeps the menu in step with the scale table. The header only needs the submenu pointer and the click handler. All items share one click handler that reads sender.Tag(). This mirrors how the skin items already pass their tag. Adding the new submenu to the existing radio-item loop keeps the behaviour consistent with its siblings.

In the click handler I'll call Module().SetEditorSize with the tag and then ApplyEditorScale. Skin changes show a "close and re-open" dialog, but size can take effect live, so there's no dialog here. Other open editors probably pick the change up on their own: their Idle compares EditorSize() against their last applied value. On popup I'll check the current entry by tag against the static TVSTPluginBase::EditorSize(), the same way the skin is checked.

There is one edge case to care about. The set of steps in kSteps needs a look to confirm it matches kEditorSizes in the plugin base (100 through 300). SetEditorSize maps any value it doesn't accept to 0, so a step missing from that table would quietly become Automatic. A test should show that a size set in one instance is seen by another. It should also show that the key is written only once chosen, including after a return to Automatic, and that an unknown or negative stored value reads as Automatic.